Some damaged PDFs open wrongly or not at all. When "startxref" is missing or unusable, the fallback takes the first "xref" in the file's last 1024 bytes. That can be an older table, or the tail of "startxref" itself. When repair rebuilds the table and the trailer it keeps names an encryption that nothing in the file was made with, the document cannot be read. Objects a section never listed are also not looked for. Such files should still read their newest content.

Today GetStartXref's fallback runs its own search for the first "xref" in the last 1024 bytes. In an updated file the newest table comes last, and "startxref" contains the same four letters, so the first hit is often wrong. I will move that search into the fault-tolerance class's FindStartXRef, which takes the last "xref" standing as a word of its own, and have GetStartXref call it. That leaves one rule in one place, so the kXrefTail copy in this file can go.

FetchEntry only treats a missing entry as left out when its number is at or below FHighestListed. Objects written after a section's end, with higher numbers, are never searched for. I will treat any number that no section lists, in use or free, as unlisted, and drop FHighestListed along with its assignment in GenerateTable. After repair the scan may also keep a trailer whose /Encrypt is spurious. The fixer will keep the newest other trailer whose catalog exists and that names no encryption. FixPDF takes it into FPlainTrailerDict, and GetPlainRepairedTrailer exposes it as a borrowed pointer. How the document should fall back to it still needs a look.

Tests should pin down the following. A tail holding "startxref" and two tables must resolve to the later table. A repaired file with a bogus encrypted update must offer the plain trailer. An object numbered above every listed one must still fetch.